The cross-report tests carry helper layers that add little. Callers look up a report by title and then pass it to the builder. A catalog helper only forwards to the plain row query. One test also has an environment-driven hook that writes each report to PDF for manual inspection, which is not part of what the test checks. The filter criteria tests are spread over a parameterized suite for what is really one table of cases. The goal is leaner tests that read directly: build a report by its title, query rows plainly, and assert only behavior.

Right now the fixture has two layers around report building. `Reporte(titulo)` walks `ReportesCruzados()` and throws `std::runtime_error("sin reporte")` if no title matches. `Construye` takes the resulting `ReporteCruzado` reference. Every call site writes `Construye(Reporte("..."))`. Next to it, `Catalogo(sql)` only returns `Filas(sql)`. Each test pays for these indirections, and none of them says anything about the reports.

I want `Construye` to take the title itself, since that is what every caller has. Inside, I look up the matching `ReporteCruzado` with `std::find_if` over `ReportesCruzados()` and keep the rest of the body as it is. It still calls `InicializaFiltros`, picks the report by its index in `FiltrosReporte::TitulosReportes`, and expects `ArmaFiltro` and `CreaPasoReporte` to succeed. The code already reads `r.titulo` to select the report, so passing the title in lines up with how the report is chosen. Keeping a separate lookup method would only keep the two-step call. `Catalogo` goes away, and its callers use `Filas` directly: the per-catalog loop, the equipment rows, the violence types and the care types.

One edge case changes. The old lookup threw on an unknown title and failed loudly. With `find_if` and no check against `end()`, a misspelled title would dereference the end iterator. So the titles passed in must match the report list exactly, including accents such as "Defunción por Intencionalidad A" and "Tipo de Atención por Destino Posterior a la Atención". These literals are worth checking carefully against `ReportesCruzados()`. A guard such as an `EXPECT_NE` against `end()` before dereferencing might still be worth adding.

In `UnaCorridaNoDejaTablasNiCambiaLaBase`, the `VELMORAN_CAPTURAS` block replaces `generador.Muestra` so that it records titles into `mostrados` and calls `GuardaPdf` for each report. It is a viewing aid, not an assertion. It also changes what the test exercises whenever the variable is set, because `Muestra` gets swapped. I drop it so the test checks only the schema and the database. Once it is gone, I need to look at whether `mostrados` is still filled or read elsewhere in the fixture, and whether `GuardaPdf` and `DocumentoReporte` still have users in this file. If not, their includes or declarations can probably go too, though other tests may still rely on them.

The filter tests follow the same idea. `Filtro`, a `WithParamInterface` subclass, plus `INSTANTIATE_TEST_SUITE_P` over fourteen pairs becomes a single `TEST_F(AmbienteFiltro, CadaEventoUnaVez)` that loops over an array of criterion and folios pairs. Each assertion gets `<< criterio` so a failure still names its case. The note about folios 1 and 3 belonging to unit DFQRV000015 moves to sit above the test. The loop runs every criterion against one fixture instead of a fresh one per case. That relies on `EjecutaFiltro` replacing the sheet each time rather than adding to it, which the expected folio sets imply but which deserves a check. The final `Msj().cajas.isEmpty()` now covers all cases together.

The existing expectations have to hold unchanged. Each cross report must still equal its independent count per row, and the one-run test must still leave no extra tables and an unchanged schema list. Each filter criterion must still yield exactly its listed folios. If anything differs after the change, the cause is probably a mistyped title or a fixture-sharing effect in the filter loop, not the reports themselves.